The test helper that captures a program's stdout writes its transcript file under a hard-coded /tmp path. It ignores TMPDIR, unlike every other test file. The transcript should go in the system's temporary directory, so tests work where /tmp is unusable or TMPDIR is set.

run_program builds its transcript name from a fixed char array, "/tmp/ppi-refine-transcript-XXXXXX". It passes that array to mkstemp, runs the program with stdout going to the file, reads the file back and unlinks it. The fixed prefix is the whole problem. Every other test file honours TMPDIR, so this one breaks or writes outside the intended area wherever /tmp is not the right place. Writing to a file still matters, because it keeps the program's stdout fully buffered as in a redirected script.

I'll take the directory from std::filesystem::temp_directory_path(), which probably honours TMPDIR, as the other test files do. I'll append the same template and keep the result in a std::string. mkstemp needs a writable buffer, and .data() gives one since C++17. unlink then takes .c_str(), and read_file gets the string, probably through its std::string overload. The file probably needs <filesystem> included. A test should check that the transcript is created under TMPDIR and removed after the run.